When the notebook cannot be opened at start (missing, locked with another passphrase, or held by another program), the window records what to offer twice: once in separate flags and once in the way out. The two can drift apart. The offer should still come exactly once, at first activation, and the empty category choosers should still show the matching hint.

Today the exception handler in the constructor sets `FWayOut` and also one of `FNotebookMissing`, `FNeedsPassphrase` or `FBusyAtStart`. `FormActivate` then acts on those three flags. `OfferNewNotebook` clears `FNotebookMissing` itself, and `FBusyAtStart` is cleared through `std::exchange`. `FNeedsPassphrase` is probably cleared in `AskPassphrase`, which I still need to check. Meanwhile `HintWhereCategoriesAreMissing` builds its placeholder from a long ternary chain of `closed && FWayOut == ...`. So the same fact, which way out applies, lives in two places.

I'll drop the three flags and keep a single `FOfferAtActivation`, set in each of the three branches. `FormActivate` exchanges it to false before switching on `FWayOut`. That ordering matters because the boxes reactivate the window when they close, and the offer must not repeat. Any leftover clearing in `OfferNewNotebook`, and probably in `AskPassphrase`, goes too. The placeholder choice moves into a `MissingHint()` with a switch over `FWayOut`, so a new enum value gets noticed. A connected notebook still gives `NoCategories`. The `NotebookOpened` comment should state that no way out is offered after opening. Tests should check that each failure kind brings exactly one offer or notice on first activation, none on later activations, and that the placeholder texts stay the same.